Several voucher test fixtures each build a `kv::DadosVale` field by field with the same company, group, account, cost centre, collection type, due date, cash box and reconciliation date. The copies have already drifted: one uses a different reconciliation date. The voucher tests should share one default voucher, so each test only states what differs and a fixture change happens in one place.

In this fixture, `ListasDeVales::Vale` fills in Empresa 10, Grupo "FUN", Conta 2, CentroCusto 3, Cobranca 5, Caixa 2 and Conciliacao 2026-03-22 by hand. It also sets the parceiro, valor, observação and vencimento it actually cares about, and saves through `kv::GravaVale`. The baixa fixtures repeat the same block. The `Vales` fixture repeats it too, but with Conciliacao 2026-03-26. I'll add a shared helper, `kv::test::ValeDeTeste(parceiro, valor)`, in a new test support header next to ApoioReceber. It returns the common defaults, and each fixture overrides only its own fields: here that is Observacao and Vencimento.

I'm keeping a free builder function instead of moving `Vale` into the `BancoReceber` base. Some callers need a plain value they can adjust before saving, and some save directly in a loop. Moving the defaults to 2026-03-22 changes the `Vales` case, so its expected movement row must now read 2026-03-22 for cxmv_d_conc. The other assertions should stay as they are, and that is what the tests need to confirm.